When one client's long answer is parked, every later read from that address waits in the queue, even a different small statement or a read on another database. Only asks of the same read on the same database should wait. Others should run and be answered, so one slow reader does not stall that client's unrelated work.

Today `TrainerService::only_reads` returns a bool: true for a POST to /api/quorvel/query whose parsed "sql" statement only reads. The queue uses this together with the per-address `parked` set in the answer gate to hold back every read of an address that has a parked answer. The cause of the over-blocking is that a bool cannot tell one read from another. I'll return a key instead: the database from `database_of` plus a newline plus the statement text, or "" for anything that is no read. Then the gate can hold pairs of (address, read key), and `held_back` can compare the job's key with them.

Other places have to follow. `Job::reads` becomes an optional string. The `JobQueue` constructor takes a string-returning `read_of`. The server records the key of a long answer before parking it, and `publish_gate` fills `parked_reads` from the parked exchanges. The test should show that a different small statement from the held-up client is answered and runs while the repeated read stays queued, and that the queued read still runs once the parked answer goes.